Runs that draw whole cells along a band grid, such as tiles or lattice, cut a cell in half where the run stops short of the frame's edge. This leaves broken tiles at the ends. The runs should end on the grid's cuts so that only whole cells show. We also want a round-dot halftone treatment and two new themes: a spice market and Mediterranean tiles.

Right now a run's rectangle comes straight from its segment. The ends that stop against a corner or the neighbouring band are wherever the layout puts them, and those points rarely fall on a cut of the BandGrid. A tile or lattice family filling that rectangle ends on a partial cell. I'll add a shared helper, snapToGrid, declared in this header beside innerEdgeLine and medalCentre. Each family then gets the same fix, and I don't have to patch the drawing loops one by one. The helper moves each inner end to the nearest cut in g.xs or g.ys. It only moves an end that is more than 0.5 from the frame's edge, so ends that touch the border stay put. It picks the axis from the rectangle's shape: wider than tall means a horizontal run. This leaves a square rectangle treated as vertical. It has to be able to grow or shrink the run, because the nearest cut may lie either way.

With the helper in place I declare dotsRun and dotsCluster for the halftone dots, and the family builders spiceMarket and mediterraneanTiles. These still need their definitions and a place in the theme group lists, plus the new spice drawing primitives. A test should check three things: snapped inner ends land exactly on grid cuts, edge-touching ends don't move, and only the long axis changes.